The main window always opens maximized and forgets any size or position the user set, so it has to be rearranged at every start. Files can only be brought in through the open dialog; dragging videos from a file manager onto the window does nothing, either for opening or for adding jobs to the batch list. And when a conversion finishes while the user works in another program, only the taskbar flashes, which is easy to miss. The window should come back as the user left it, accept dropped files, and raise a desktop notice when attention is needed while it is inactive.

Right now the constructor calls setupUi and then showMaximized, with nothing to override it, and closeEvent, once past its early return, only stops the converters quietly before accepting. The window state is never kept. alertIfInactive just calls QApplication::alert when the window is not active. I plan to have the `remembered` settings object hold a saved geometry. At the end of closeEvent I write saveGeometry into it and save it. If writing fails I say nothing and let the close go on, because a message box while the user is leaving would be worse than losing the size. In the constructor I keep showMaximized as the default and call restoreGeometry afterwards, but only when the stored geometry is not empty. A first start, or a settings file that is missing, then still opens maximized.

For dropping, the other file now has appendBatchList next to replaceBatchList, and both share refuseCommaNames. takeFiles, which is probably added alongside it, can send URLs either way: a replace as through "Öffnen", or an append as jobs. I attach small drop-target helpers to specific widgets. That avoids overriding dragEnterEvent and dropEvent on MainWindow and separating the zones by position. The window itself and openLineEdit open the files. batchlisteGroupBox and batchConvertGroupBox queue them. A drop on a child goes to the child first, so the group boxes win over the window-wide target. That needs checking. I also still need to check that selectFromUrls filters out non-local URLs and non-video files.

alertIfInactive now takes a Notice, so every caller has to pass one. I have to look at each call site. Tests should pin down these points: an empty geometry leaves the window maximized, a saved geometry is restored, drops on the batch box append and do not replace, and a notice goes out only while the window is inactive.